The forced save over an existing object is written out twice, once for each store back end. Each copy does its own write-right check, its own check-out conflict check, the revision, the descendants and the check-in. The two copies can drift apart, so a fix in one may not reach the other. Both back ends should behave identically from one shared rule.

Today PgStore::storeSaved and SqliteStore::saveObject each carry the same block for an existing object. It refuses without write rights and refuses when someone else holds the check-out. It then adds a revision and treats descendants. When check-in is asked, it releases the user's own hold and, if requested, the held descendants. The shared ObjectSteps interface already has addRevisionOf, so I want one saveOver on top of ObjectSteps that both stores call. The problem is that addRevisionOf discards the revision number, and the save outcome needs it. So I am widening addRevisionOf to return the number through an int&. PgStore's private addRevision then becomes that override, and the thin wrapper and the old private declaration go away. kReleaseHold in the Postgres save code also has no remaining use.

Every other implementer and caller of addRevisionOf needs a look for the new signature, including the SQLite store. Tests should cover the following on both back ends. A save without write right is denied. A save over another user's check-out is a conflict. outcome.revision is the next number. A check-in releases only the user's own hold, and never an anonymous one, where session.user is empty.